Card frames in the editor UI look blurry. The border, and the highlight line along the top, come out smeared across two rows or columns of pixels whenever the card's corners fall on fractional coordinates. They should always be drawn crisp, one pixel wide. The card's layout size and position must stay exactly as they are now.

Today card_end takes the card's rectangle as it comes out of layout, from origin to max. It hands those exact values to AddRect, gradient_rect and the 1-point highlight AddLine. ImGui strokes a rectangle half a pixel inside its corners and a line half a pixel off its ends. So when the corners are whole pixels, a 1-point stroke covers one row. When they are fractional, as item rects and insets often are, the stroke spreads over two rows and looks soft. I want one helper in the painter header that rounds a point to the nearest whole pixel, using ImFloor(x + 0.5f). ImFloor lives in imgui_internal.h, so the header needs that include.

I'll snap only the drawing coordinates, in both the dropped-card branch and the normal branch. SetCursorScreenPos and Dummy keep using origin and max, so layout and the item rect stay exact. Snapping the layout too would shift everything that follows the card by rounding errors. A test could check that the frame corners come out whole pixels while the Dummy size stays unchanged.